An upgrade level and a step of a power or eco feature ladder carry the same set of numbers: upgrade time, rent, mats, power, ecology and people values, their bonuses, multipliers and side effects, a plan, and the ResUp and ResClick costs. Today each type declares and parses that set separately, and the code that builds the per-level tables and sums ResUp handles each type twice. Adding or renaming a value means editing several places that can quietly drift apart. The shared values should be defined and read in one place, with no change to what gets loaded.

Right now sFeature declares the shared fields, and its loadXML parses the attributes, reads the ResUp and ResClick blocks, and calls readPlan. cUnitUpgrade::loadXML does the same work again on its own copy of the fields: UpgradeTime, RentValue, MatsValue, PowerSupply, PowerConsumption, EcoParam, PplValue, the bonus and mult fields, EcoSideEffect, EcoSellBuyBonus, PplSideEffect, Plan, ResUp and ResClick. On top of that it parses MoveSpeed, Acceleration, Offset, ProduceTime and RepairTime, and reads ResIn, ResOut, ResRep and Districts. Because the two sets of fields are unrelated members of unrelated types, fillTable takes one member pointer for the first upgrade and another for the ladder. Every precalculateParams call names each field twice, and sumResUp needs one overload for feature vectors and another for cUnitUpgradePtr vectors.

The fix I have in mind is to turn the body of sFeature into a base struct, sLevelValues. It holds the fields, a comment on ResUp, and a loadValues(xml, where) that is sFeature's old parsing code under a new name, with the VRX_CATCH text updated to match. sFeature derives from it, adds m_is_power, and keeps loadXML as an inline forward so its callers stay as they are. cUnitUpgrade derives publicly from it and drops its duplicated members. Its loadXML calls loadValues first and then parses only the fields that belong to it. I also considered keeping the two types apart and sharing a parsing helper between them. That would still leave two field lists and the paired member pointers, so I prefer inheritance. It lets fillTable take a single sLevelValues member pointer and applies to both `first` and the ladder elements.

The main risk is that cUnitUpgrade could silently lose a field. Before I switch it over, I need to confirm that the attribute names sFeature parses are exactly the ones cUnitUpgrade parsed, with the same types. That includes EcoSideEffect, EcoSellBuyBonus, PplSideEffect and PplValue. I also need to confirm that loadValues reads nothing cUnitUpgrade did not read before. parseValue presumably leaves a member alone when the attribute is missing, so the defaults still matter, and they should match too.

Ordering changes slightly. ResUp, ResClick and the plan are now read before ResIn, ResOut and ResRep, so the log lines tagged with `where` may appear in a different order. The values themselves do not change. The `where` argument now reaches the shared blocks through loadValues, which keeps those log lines naming the item.

Other places need updating. precalculateParams passes &sLevelValues::X to the new fillTable signature. The two sumResUp overloads fold into one template that uses a small values() adapter, which returns the feature itself or dereferences the upgrade pointer. Anything else that reaches these fields through cUnitUpgrade or sFeature by name should still compile, since the names are inherited. Code that took a pointer-to-member of cUnitUpgrade for these fields probably needs a look.

Tests should load one upgrade level and one feature step from XML that sets every shared attribute plus ResUp, ResClick and a plan, and check that each field reads back. They should also check that the first-level cost and the ResUp sums over a ladder are unchanged, and that the precalculated tables, such as eco params and power supplies, match what they were before.